Several test sources, including the floor-selection tests that build a small house database, do not match the output of the project's code formatter. They contain one-line struct definitions, hand-packed argument lists, hand-aligned initializer tables, and SQL calls that break at the wrong place. Any format check fails on these files, and every later edit to them brings unrelated whitespace noise into review. The wanted outcome is that these test files match the formatter's output exactly. The tests must still build the same data, run the same cases and expect the same results.

The floor-selection tests work. `make_house_db` inserts buildings and a table of `House` entries into `tc_ge_building` and `tc_ge_houseinfo`. `record` builds the expected result object. The `FloorSelect` cases list, for each building, the header and floor rows the dialog should show and the record it should return. Nothing here is wrong in behaviour. The problem is layout: the file is written in a hand-compacted style that the formatter would not produce. The same is true of several sibling test files, such as the multi-select tests, the data window model tests, the party-organisation picker test and the date tests. All of them need the same treatment.

Most of the differences come from local aggregate structs like `House` and the various `Case` types. They are written on one line with all members inside the braces, and the formatter always expands them to one declaration per line. The next source is initializer lists that overflow the column limit. The formatter either breaks them one element per line, as with the `row` vector in `make_house_db`, the `Json` built in `record`, and the longer `Results` cases, or it re-pads them as a column-aligned table, as with the `houses` array. A third is string-literal SQL passed to `conn->execute`. The formatter wants the break right after the opening parenthesis with a continuation indent, not the literal hung under the parenthesis. Trailing `//` markers in the expected-rows tables also get padded so they line up.

I could hand-edit only the lines a reviewer finds ugly, or I could tune the formatter's configuration to accept the compact style. Neither is right. Hand edits drift straight back the next time someone runs the tool. Loosening the configuration for test files would give two styles in one tree. The simplest stable state is to run the existing formatter over these files and accept its output as is, even where it is less dense than before, such as the `Case` structs that now take five lines.

The risk in a pure reformat is changing meaning by accident, so I need to check the places where tokens move rather than just whitespace. In the `FloorSelect` expected rows, the `//` markers act as line-break hints that keep each unit's header and its floors on separate source lines. They must stay attached to the same elements. Only the padding before them may change. In the date `Parse` test, the comment explaining that a null `expected` means rejection ends up after the closing brace of the expanded struct. That placement is acceptable, but it should still read sensibly. The SQL strings rely on adjacent-literal concatenation, so the space at the end of the first fragment has to be kept. The house table keeps the same thirteen entries in the same order, so the generated `houseno` values stay the same. The row indices in actions like `check:dw_multiselect:14` depend on that.

Beyond these test files, nothing else should need to change. No production code or test data is involved. If other files in the tree also differ from the formatter's output, they probably belong in the same sweep, so that a format check can be enforced across the whole tree afterwards.

No new test is needed, because the goal is that no behaviour changes. The existing suite is the check: every `FloorSelect`, `MultiSelect`, model and date case should pass unchanged. A second run of the formatter over the result should produce no further edits, which shows the files are now stable under the tool.